On an Arabic screen, a wrapped caption or notice that begins with a Latin word (a product name, or "username: …") lines up from the left. That line looks out of place beside the rest of the right-to-left screen. Every line should follow the screen's direction instead.

A few related problems need fixing too:
- A single word wider than the card or label runs off the edge instead of breaking.
- Explicit line breaks in the text are ignored.
- A toast that contains a line break cannot be shown properly.

Today TextLines::layout picks the paragraph direction from text.isRightToLeft(), which decides by the first strong letter. A mixed caption that opens with Latin therefore wraps and aligns left-to-right even on an Arabic screen. draw likewise aligns each line "in its own direction". Wrapping uses WordWrap, so an overlong word never breaks. QTextLayout only breaks at the Unicode line separator, so "\n" does nothing. I'll make the direction an explicit parameter on both layout and draw. The painter gets that direction, so leading and trailing resolve against the screen and not the text. I considered inferring the direction from the app-wide layout direction inside the helper. Callers already have it at hand: the delegate has option.direction and a widget has its own direction. Passing it keeps the helper pure.

I'll switch wrapping to break at word boundaries or anywhere, and turn "\n" into QChar::LineSeparator. On the ellipsis line the separators go back to spaces before eliding. Breaking inside an Arabic word would lose its joined letter forms, so I'll add a zero-width joiner on both sides of such a break.

Every caller needs updating: CatalogueCardDelegate, ElidedLabel, and ToastNotice, which I'll move onto ElidedLabel with no line limit.

Tests should cover:
- a Latin-first caption in right-to-left mode;
- a long unbroken word;
- an explicit newline;
- the ellipsis on the last allowed line;
- an Arabic word split across lines.